The StatusLogo test that checks the logo's centred box and mouse-click behaviour needs fixing. As written it is brittle or does not build. It should confirm the logo area for a 30×44 component and that the logo ignores mouse clicks. Float rounding must not make it fail.

The test compares the result of LogoComponent::getLogoArea (30.0f, 44.0f) against a literal Rectangle<float> using exact equality. The x value is probably derived from centring a 24.18-wide box in 30, so it comes out of float arithmetic. It need not match the literal 2.91f bit for bit. A single Rectangle comparison also can't say which coordinate drifted. I'll check each component separately. X gets EXPECT_NEAR with a 1e-5 tolerance because it is the computed one. Y, width and height get EXPECT_FLOAT_EQ, which already allows a few ULPs.

The click check calls getInterceptsMouseClicks() with no arguments and feeds it through a ternary. As far as I know, JUCE's Component reports this through two bool reference out-parameters, so that call probably doesn't compile. I'll set both bools to true first, call the two-argument form, and assert that the component's own flag is false. Starting at true means a call that leaves them untouched can't pass by accident. The child flag isn't something this test needs to pin down. The pixel-painting half of the test stays as it is.